Several exchange test files each define their own file-local one-line helper named `schedule`, which only forwards a `ScheduleReason` to `ExchangeError::Schedule`. The copies add nothing, hide which error constructor the assertions actually compare against, and share a generic name with helpers elsewhere, which can collide if sources are ever compiled together. The plan program builder tests should compare failures against the real `ExchangeError::Schedule(...)` value directly, with no local wrapper, so that each expectation states the exact error it expects and the file adds no generic names of its own.

In the plan program builder tests, an anonymous-namespace function `schedule(ScheduleReason)` returns `ExchangeError::Schedule(reason)`, and every failure assertion goes through it. That covers the table-driven append-failure loop, the send-as-first-timed-event case, the untimed-row case and the finish-horizon case. The instruction tests and host program tests carry identical copies of the same helper. Nothing in it is specific to this file; it is just a shorter spelling of the constructor.

The need is mostly naming and readability. A reader seeing `schedule(c.reason)` has to look up what it builds, while `ExchangeError::Schedule(c.reason)` says it outright. The same short, generic name also appears in several translation units. Anonymous namespaces keep that legal in an ordinary build, but it probably clashes when files are merged into one unit. The related renames elsewhere point the same way: `fail` becomes `fail_plan`, `kHostPacket` becomes `kHostPacketError`, `find_allocation` becomes `find_packed_allocation`. I could rename the helper to something unique, or move a single shared copy into a test header. But a forwarding function that only saves a qualifier is not worth keeping, so I will drop it and write the constructor inline.

The edits are mechanical. In `AppendFailuresLeaveTheBuilderUnchanged` the expected error becomes `ExchangeError::Schedule(c.reason)`, and the existing `<< c.name << ": " << result.error().debug()` message stays as it is. In `SendAsFirstTimedEventIsNotADelay` and `UntimedRowsOnlyAtTheEpochStart` the `std::unexpected(...)` comparisons wrap the full constructor call. In `FinishHorizons` the `finish(139)` expectation no longer fits on one line, so I will break it after the first argument. `Words` and the other helpers in the file, such as `delay` and `sans`, stay as they are.

Because the helper only forwarded its argument, every comparison should compare equal values exactly as before. The expected values are unchanged: the builder words `0x41800003, 0x40A0008A, 0x78000001` after a rejected append, 140 event cycles, the untouched `finish(140)` output, and the extra `delay(0)` at 141. I need to delete every use in this file, or the build fails on an undeclared name. That compile error is also a convenient check that I have found them all.

No new test behavior is needed. The existing assertions already pin the important properties: a failed `append_scheduled_row` leaves the builder's words and event cycles unchanged, and `finish` rejects a horizon of 139 with `PlanHorizonPrecedesTileEvents`. What matters is that they still compile and pass with the spelled-out constructor. The parallel cleanups in the instruction and host program tests can go in alongside. Any other test files that might define a `schedule` helper of their own still need a look.